Dated tax (IRS) tables can't yet be written as one unit per zone and starting date. An imported or edited period has to replace whatever already exists for that zone and start date, both its description row and its bracket rows, and the replacement must be all or nothing. A failure partway must leave the old period as it was, never half-deleted or mixed with new rows. The period's recorded basis text and source label should fit the columns they go into.

This file already has ReplaceParameters. It opens a transaction, clears PARAMETROS, saves each row and commits. There is nothing like it for the dated tax data. That data lives in two tables: IRS_PERIODOS holds one row per period, keyed by ZONA and INICIO, with FIM, DESCR, SCRIPT and VERSAO. IRS_DATADA holds the bracket rows, with CODI, ATE, the marginal rate and the abatement factors. A caller that replaces a period with separate statements could end up with the period deleted and its brackets only partly inserted.

I'm adding a ReplaceDatedTaxPeriod next to ReplaceParameters and following its all-or-nothing pattern. The difference is that it deletes only the rows for the given (zone, from) in both tables, not everything. Then it inserts the period row with FIM left NULL and VERSAO 0, and inserts each DatedTaxRow through one prepared statement that is reset on every pass. Truncating basis and source with Utf8Left to 160 and 60 characters keeps multibyte text intact; that is why base/Helpers.h gets included. I still need to check that those limits match how DESCR and SCRIPT are actually used. Deleting by key means other periods and other zones stay untouched. An empty rows vector leaves a period with no brackets, which is probably acceptable.

The declaration goes in the header with the same wording as ReplaceParameters. Tests should show three things. Replacing an existing period swaps both the description and the brackets. Other zones and other start dates survive. A failing insert, for example a duplicate key, rolls back to the old period intact.